The test harness's virtual display can resize, close, press keys and cover windows, but it cannot drive the mouse or read titles. Tests need to click, turn the wheel, move the pointer, drag, and wait for a window's title to change, so pointer interaction can be checked end to end.

VirtualDisplay today offers resize, close, press_key and cover_and_uncover. press_key ends with XSync, and pointer input should follow the same pattern: build events and send them straight to the window with XSendEvent, then XSync. This beats moving the real pointer through some extension, because it needs nothing more from the server and aims exactly at the window's own pixel coordinates. A small helper fills in the shared XButtonEvent fields (display, window, root, CurrentTime, same_screen, x, y). click sends a press and then a release. move_pointer sends one MotionNotify. drag presses at the start, sends four evenly spaced motions that end on the target, and releases there. Wheel turns are buttons 4 and 5.

Titles change asynchronously, so wait_for_title polls XFetchName up to 500 times, sleeping 10 ms between tries. That is roughly 5 s. It frees the fetched name and returns whatever the title is at the end, even when the text never appears, so the caller asserts on it. The file probably needs thread and chrono includes. A test should check that a click, wheel turn or drag shows up in the title.